The price list's behaviour is tested mostly against the store directly, not the way a person uses the dialog. Some of it is never driven by clicks and typing: a re-price that copies a different product of the same name and variant, another variant of that name keeping its price, and a save that fails. When a price cannot be written, the user should see a message saying why. The list and the stored rows should stay as they were, and the next save should still work. I want all of this covered for both the client and the provider side.

Today the test file has two parameterised suites. PriceListStoreTest calls AddPrice on PriceListStore directly. It covers copying a product's fields into a new row, updating every row of a name-and-variant key, the other side's table staying empty, a missing product, and a write refused by a trigger that is rolled back. PriceListDialogTest inherits from it and drives CDlgPriceListDlg, but its fixture holds only one priced product for the owner. So the in-place change it checks re-prices the very product already listed, and can't tell "the right key changed" from "the picked product's own row changed". It also never sees a failed write from the dialog's side.

I want the whole file to test through the dialog: what is typed and clicked, then what the list shows and what the store holds. That also fits the other test files, which are moving to driving pages and windows as a user would. I'll drop the store suite and give the dialog test its own TestDatabase and PriceListStore, parameterised on PartySide. The fixture needs three more rows. One is a second variant of 螺母 (M10, "0.60") for the owner, so I can show another variant's price survives. Another is the same nut priced "9" for "别家", so another owner's row stays put. The last is an unpriced LM-09 with the same name and variant as LM-01. Picking it must rewrite the M8 row with LM-09's code and its purchase price "0.35", while the agreed price goes in as typed. I'll make kOwner contain an apostrophe so quoting is still exercised now that the store-level injection-looking names are gone.

To read the store I'll add a small helper, stored(owner). It joins code, name, variant, unit, ShipmentUnitPrice and StockUnitPrice from store.Load. A pickAndPrice lambda will double-click the price list, double-click a row of the all-products table "1287", type the price, and optionally run something while the picker is open. That lets the "deleted meanwhile" case share the same path. The bolt sits at row 0 of the picker and LM-09 at row 3. After the bolt is deleted, the rows shift, so row 1 means LM-02 when I test the failing write.

For the failed write I'll install a BEFORE UPDATE trigger that raises on the side's table, then re-price LM-02. Afterwards its stored row must still read "0.60". The user must have seen "保存报价失败。\n数据与已有记录冲突，没有写入。" as the last message. After dropping the trigger, the same pick with "0.65" has to succeed and show in the list. I still need to check that the dialog catches the store's error and reports it with that text rather than letting it escape. If not, the dialog has to change too, including leaving the list row unchanged on failure.

The expectations shift with the larger fixture. The list now opens showing "M8", "M10" with "0.45", "0.60". The offered prices cover four products: the sales price on the client side and the purchase price on the provider side. The new product lands as the third row, numbered "2". The other side's table must still hold zero rows.

Finally I'll replace the hand-written name lambda in INSTANTIATE_TEST_SUITE_P with ::testing::PrintToStringParamName(). That only gives readable, valid names if PartySide prints as a plain identifier, so I need to look at whether a PrintTo or stream operator for it already exists, or add one.